Reading a compressed genes file (for example a .gtf.gz) costs more than it needs to. Every decoded byte is copied once more before it is split into lines, and for annotation files of many megabytes that extra pass adds up. Compressed files should be read straight from the decoder's output, while giving exactly what the same file gives when read plain. That means the same genes, the same count of skipped lines and the same first skipped line and text, whatever the line endings, byte-order mark or encoding. A truncated compressed file must still fail with the usual "Cannot read genes file …" error.

Today `feedLines` opens a `ByteSource` with `openSource`, wraps it in a `LineReader` and hands each line to the `GenesParser` until the parser is done or the lines run out. For a compressed file the source is a `StreamSource`, whose worker thread decodes into hand-over slots. `readSome` then copies bytes out of the held slot into the caller's buffer, and `LineReader` splits that buffer into lines. The slot already holds the decoded text, so the copy does no useful work.

I'll let a source say it can expose its own bytes. `ByteSource` gets a virtual `inPlace()` that defaults to false, plus `readInPlace`, which returns -1 once the source has failed and otherwise calls a protected `viewSome`. `StreamSource` answers true and implements `viewSome` to point at the rest of the held slot. It moves `pos_` to the slot's end and keeps the slot held until the next call. At the last slot it returns 0, or -1 with `why_` set if the slot failed. I could instead teach `LineReader` to work on views, but it also decodes UTF-16 and serves every other source. So I'll keep it as it is and add a separate in-place feeder for the genes parser, used only when `inPlace()` holds.

The feeder has to end lines the way `LineReader` does. It drops a carriage return before the line feed and keeps a last line that has no line feed. If an error cuts a line short, that line is not emitted, because a -1 return ends the feed as a failure. A line that runs from one buffer into the next is assembled in a carry string. Both it and single-buffer lines are checked against `LineReader::kMaxLine`; I still need to check that this limit and comparison match `LineReader` exactly. On the first buffer, a UTF-8 BOM is skipped. A UTF-16 BOM, or a first buffer shorter than three bytes, means the file is left to `LineReader`. Bytes have already been consumed by then, so `feedLines` reopens the source from the start and goes through the old path. The loop also stops as soon as `parser.done()`.

Nothing else in `feedLines` changes. Sources that don't override `inPlace()` keep reading through `LineReader`, and `viewSome`'s default returns -1, so it is never reached by mistake.

The test should build a body of several megabytes, so lines certainly cross decoder buffers. It should include long filler lines, one line with 1,500,000 `y` characters and one line that fits no layout, so the skipped counts mean something. For LF, CRLF, UTF-8 BOM, missing final line feed and UTF-16 variants, it should write the text both plain and gzipped. It then compares places, `skippedLines`, `firstSkippedLine` and `firstSkipped` between the two reads, after requiring that the plain read has no error and at least 3000 genes. Finally, a gzip file cut in half must give the error "Cannot read genes file cut.gtf.gz".